Several real-world SQL Server and MySQL queries still fail to parse in the FROM and INTO parts of a query, so the tool rejects scripts that the databases accept. The failing cases are:

- SQL Server's `SELECT ... INTO t ON filegroup`.
- The ODBC escape `{ oj t1 LEFT OUTER JOIN t2 ON ... }` in FROM.
- A remote table reached through `OPENDATASOURCE(...).db.schema.table`.
- Graph queries that mark an edge table with `FOR PATH` for SHORTEST_PATH.
- MySQL's `(VALUES ROW(1, 2))` used as a parenthesised subquery.

Each should parse in the dialects that allow it and stay an error elsewhere. MySQL's `VALUES(col)` function must keep working.

Five separate gaps all surface while reading a table reference or the INTO target. In `parse_into_clause`, when the dialect treats SELECT INTO as creating a table, the code returns straight from `parse_relation(RelationRole::SelectInto)`. A trailing `ON fg` is therefore left for the caller, which probably fails on it. I will parse the relation first. Then, only when the dialect allows filegroups there, I will accept ON and read one identifier as the filegroup. The error text for a missing name will say "a filegroup".

`paren_holds_query` decides whether a parenthesis opens a query. Today VALUES counts only when `values_row_function` is off, which excludes MySQL from parenthesised row constructors entirely. MySQL needs both readings: VALUES(col) is a function, and VALUES ROW(...) is a table value constructor. So VALUES opens a query if the dialect has no VALUES function, or if the next token is ROW. `at_query_start` is changing to the same rule. This check reads `toks_[i + 1]` without a bounds test. I believe the token stream ends with an end marker, which would make that read fine, but I should confirm it.

The ODBC escape arrives at `parse_table_primary` as a left brace, which now falls to the default branch and fails. I will add a brace case. It applies only when the dialect supports ODBC join escapes and the next token is OJ; otherwise it keeps failing with "a table name". When it applies, it skips both tokens, reads a full table reference through `parse_table_ref` so the joins inside are parsed and recorded as usual, and expects the closing brace. I use `parse_table_ref` rather than `parse_table_primary` because the whole point of the escape is to wrap a join.

OPENDATASOURCE can reach the FROM parser by two routes. If it is reserved, it goes through `parse_word_table`. If not, it goes through the function branch of `parse_named_table`, where I also require a single-part name (`first == last`). In both places, after the function arguments, a dot followed by more name parts means a remote table, not a rowset function. I will consume each part with `parse_name_part_after_dot` and return before recording a TableFunction relation. Recording it as a function would be wrong, and there is no clean local name to record for it. This matches how DML targets already treat OPENDATASOURCE as a rowset target.

For graph tables, `parse_table_suffixes` recognises FOR only before SYSTEM_TIME. I will widen that check to FOR PATH when the dialect has graph tables. FOR PATH carries nothing beyond the two words, so I skip them and let the loop pick up the AS alias that normally follows. This pairs with the MATCH/SHORTEST_PATH parsing elsewhere; a FOR PATH table is useless without it.

Tests should cover, per dialect:
- SQL Server: `SELECT * INTO t ON fg FROM s`, with t still recorded as the SELECT INTO target.
- MySQL: `SELECT * FROM (VALUES ROW(1,2), ROW(3,4)) AS v`, alongside `INSERT ... ON DUPLICATE KEY UPDATE a = VALUES(a)`, which must stay a function call.
- ODBC escape: `SELECT * FROM {oj a LEFT OUTER JOIN b ON a.id = b.id}`, with both a and b recorded.
- `SELECT * FROM OPENDATASOURCE('SQLNCLI', '...').db.dbo.t`, producing no table-function relation.
- A graph query of the form `FROM p1, friendOf FOR PATH AS fo, p2 FOR PATH AS p2x WHERE MATCH(SHORTEST_PATH(...))`.

Each of these should also be checked as a failure in a dialect without the matching setting.